The randomized CSV reader tests only use tiny buffers and reads, and random texts drawn from plain ASCII. So they never reach a search that scans records several bytes at a time. They also never include bytes that look like a quote, LF or CR except for the high bit, which such a search could mistake. The block test should also cover larger limits and those look-alike bytes, so a wrong record or field boundary is caught.

RandomText builds up to 40 bytes from a small alphabet of letter, comma, semicolon, quote (listed twice, so it comes up more often), LF, CR and space. BlocksOfRandomTextsHoldTheRecordsReadRecordReads runs 2000 texts. Each uses a buffer of small(random) + 3, which is 4 to 12, and a second limit of 1 to 9. With limits that small, a reader that searches a word at a time for the next quote or line end probably almost never has a full word to look at. The tests would pass even if that path were wrong. The alphabet also has no byte whose low seven bits match a special byte. A careless mask-and-compare trick can report false hits on exactly those bytes.

I am adding 0xA2, 0x8A and 0x8D to the alphabet, which are quote, LF and CR with the high bit set. On even iterations the test keeps the old small limits, and on odd ones it draws the buffer and the second limit from 4 to 64. The other two limits stay small. I am doubling the count to 4000 so the small-limit cases keep their coverage. The test still checks that blocks hold the same records as ReadRecord, and the existing whole-versus-byte-at-a-time test now also sees the high-bit bytes. The seed stays fixed, so a failure can be reproduced.